The windowed game redraws the whole screen at the display's rate even when nothing on it changes. It also wakes every few milliseconds while idle, so it burns CPU and battery just sitting there. The SDL back end is moving to draw only when the picture is out of date. The ImGui settings dialog must keep working under that scheme. It has to stay responsive to typing and clicks, let hover and press highlights settle, run its button actions, and keep the text caret blinking. When the dialog is open and still, it should cost nothing.

The dialog hooks into the SDL back end through an event filter and an overlay callback. Until now it could rely on the back end calling DrawOverlay every frame: it sets a `pending_` action when a button is clicked, and that action runs after the next frame's EndFrame. Once the back end only draws when something wants a frame, it has no way to know the overlay needs one. Without that, a click's highlight might never show, a pending action might never run, and the caret would freeze. The back end now exposes SetOverlayFrames, where the overlay reports milliseconds until its next frame, 0 for now, or kOverlayHidden. I need to supply that answer and clear it in the destructor, alongside the filter and overlay.

The answer depends on a few things. If the dialog is not open or has no layer, it is hidden. ImGui widgets settle over a couple of frames: hover, press and release each show on a frame after the input. So every event and every action start resets a small counter, `framesWanted_`, to three. DrawOverlay decrements it after EndFrame, and ShowModal primes it as well. A pending action also wants a frame immediately, but not while a message box is open or another action is running, because then it is held back anyway; asking for frames there would just spin. Key events queued in the layer but not yet consumed also want a frame now, so the layer reports HasWaitingInput.

Otherwise the only timed need is the caret. The layer computes the milliseconds until the active text field's caret toggles, or -1 when none shows. That lets the back end sleep exactly until the blink instead of polling. When there is no caret, I return INT_MAX, meaning "shown, but nothing wanted". That value is distinct from hidden, so the back end still knows the overlay covers the scene and must draw whole frames instead of changed areas.

I would rather not have HandleEvent decide exactly which events matter. Any event bumping the counter is cheap and covers mouse motion, which changes hover. Tests should check several things. An open idle dialog with no text field reports a large value, not 0. After any event it reports 0 for three draws and then stops. A pending Ok reports 0 until it runs, but not while a box is open. Closing reports hidden, so the back end repaints the scene where the panel was.